If an encryption or decryption run is killed partway through, it can leave behind half-written temporary files next to the targets. These files stay until someone deletes them by hand. Also, when encrypting to a new name, the plain source is sometimes not overwritten or its name not released, and the run does not mention it. A later run should tidy up leftover temporaries in the folders it writes to, and the run log should report every removal and every source that could not be overwritten.

Right now CryptRun::run goes through the entries and calls EncryptOneFile or DecryptOneFile with the target path. It never looks for temporaries that an earlier interrupted run left in the target folder. I plan to clean each target folder once per run, just before the first file is coded into it, using the new RemoveStaleTemporaries helper. A std::set of folder names keeps the scan from repeating for every file in the same folder. Each removed path is logged with the kStaleRemoved text. The helper overwrites a stale file once before unlinking it, because it may hold plain data. I scan folders lazily, not as an up-front pass, so that folders no file is coded into are never touched.

In EncryptOneFile, the old name is now unlinked before the overwrite, and a failure in either step sets CodingResult::overwriteFailed. So run needs to check that flag after coding and log kNotOverwritten with the source path. The two text ids probably need entries in run_text and its translations. Tests should check three things: a leftover temp file in a target folder is removed and logged exactly once; a second file in the same folder does not trigger another scan; and a failed overwrite produces the log line.